Our MCP server gives clients only a bare name and version for itself and for each tool. It gives no human-readable title and no hints about whether a tool only reads, may destroy data, is idempotent, or reaches outside the project. Clients cannot show friendly names or decide how cautious to be before a call. The server should report these. Clients on the earlier protocol should still find a tool's title where they look for it.

Right now the Server constructor takes name and version as separate strings. initialize answers serverInfo with only those two. tools/list emits name, description, inputSchema and an always-empty annotations object. AddTool takes a ToolDefinition plus a separate handler. The prompt types live in this server header, while tools live in the tool header, so a module that offers a prompt has to reach into the server. I'll group identity into a ServerInfo with an optional title and change the constructor to take it. Adding a title parameter to the existing string list would just make calls with three similar strings easier to get wrong. ToolDefinition gains a title and optional hints. Tool and Prompt become definition-plus-handler pairs in the tool header, so a module can hand over one value. AddTool and AddPrompt then take those pairs.

On the wire, an empty title is left out. The tool title goes both at the top level and inside annotations for older clients. Each hint appears only when set, so explicit false is kept. serverInfo should read name, title, version in that order. The tests' existing calls need a small helper. A new test should pin the exact tools/list line, with unset hints absent and a false hint present.